Unmasked kernels have no graceful path when an image view's buffer is shorter than its stated rows (for example, the last row is cut short). Placements that need a missing row should score as no score and be left out of scans, as happens for placements outside the image. They should not abort or read past the buffer. Masked and parallel scans keep treating this as a broken invariant.

Today the row-gathering helper lives next to the term-summing code. It takes a failure message and calls fatal itself when `image.row(y + j)` is empty or `y + j` wraps. That suits the masked scan and `scan_full_par`, where a missing row means a bug. The unmasked SIMD kernels' `score_at` and `scan_range` probably need to react differently: a view can still reach them with a short buffer, and a row they cannot load should just give `kNoScore`. So I am moving the helper beside `placement_fits` and `PlacementRect`, and having it report failure through its return value. Callers that want the old behaviour write `if (!gather_rows(...)) fatal(...)` with the same messages. The unmasked kernels can then skip the placement, and how they do that still needs a look. I am also lifting the one-value-per-pixel plan check out of `scan_full_par` into a shared helper, so the unmasked kernels can reuse it before indexing `plan.values` unchecked.

For a test I use a 10×6 view over only 57 bytes, so the last row is partial. With a 4×3 template, placement y=2 scores and y=3 gives no score. A full scan returns exactly 7·3 peaks, all with y below 3.